The board editor builds its image URLs itself, and it handles drive-letter paths, stored file URLs and odd characters differently from the rest of the show. Board item pictures should resolve to the same URL as every other show picture. This keeps stored images consistent and lets them display.

Today BoardsEditor::imageUrl asks the show paths for an absolute local path with asUrl set to false. It then builds the URL by hand. If QDir::isAbsolutePath accepts the path, it uses QUrl::fromLocalFile. Otherwise it prepends "file:///", which covers a stored drive path such as "C:/x.png" that is not absolute on this system. This duplicates what toLightShowAbsolutePath already does when asked for a URL. The store's own URL branch is being reworked: it now decodes stored file URLs, recognises drive paths explicitly and keeps their "file:///" form. Keeping a second copy here would let the two drift apart.

So imageUrl should simply call toLightShowAbsolutePath(image, true) and return the result, keeping the early return for an empty image. The QDir and QUrl includes then become unused. A test should pin several cases: an image relative to the show, one with '#' or '%' in its name, one stored as a file URL, and a drive path from another system. Each should give the same URL the store produces.